Two things about restore-point history need fixing. When a write keeps a new point and drops the oldest ones, it only removes a point whose source kind and data offset match the current source. Points left from when the file was another kind of source therefore pile up forever. Pruning also reads every old point in full just to decide whether to delete it. Separately, the history command loads every point's bank at once before listing, so a long history is held whole in memory. Both pruning and listing should work without holding entire banks they do not need.

In keepPoint, once the new point's id is pushed onto kept, every id more than kKeptPoints from the end is passed to read(). That loads and checksums the whole file. The file is removed only if that read succeeds and the point's sourceKind equals m_sourceKind and its dataOffset equals the current dataOffset. A point written when this file was a different kind of source fails that test, so it is never pruned. A point whose bank is damaged also fails read() and stays. The history command calls entries(), which reads every point with its bank, and then walks that list. So all banks are alive together.

For pruning, the question is only whether the file at that id is really one of our points. I can answer that from the header. I'll split the header parse out of DecodeRestorePoint into its own function, DecodeRestorePointHeader, bounded by the existing 4096-byte header limit, which moves to the header as kMaxRestorePointHeader. DecodeRestorePoint then calls it and adds the bank length and Crc32 checks. A new private readHeader in BankHistory inspects the path and requires CheckOwnEntry to pass for a regular file. It opens the file, reads at most kMaxRestorePointHeader bytes from offset 0 and decodes them. It returns true only if the decode succeeds and the header's id matches the id we asked for. I drop the sourceKind and dataOffset conditions on purpose, so points of any kind are removed. One consequence is that a point with a good header but a damaged bank is now removed too. Pruning stays best-effort: any failure just leaves the file.

For listing, I'd rather not add a streaming callback. I'll move the folder check and the id scan out of entries() into a public pointIds(). It returns an empty list for a missing folder and HistoryUnreadable as before, and entries() is rebuilt on top of it. The history command then reads one point at a time. It compares heldBank() against the current bank and then clears point.bank before storing the listed entry.

Tests should pin down several things. A point written under another source kind gets pruned. A file at an old id whose header lacks the blank-line terminator within the limit, or names a different id, is left alone. So is a file that is not this user's own regular file. pointIds is empty when there is no history folder. The history command still reports the same changed bank numbers, and entries() still returns the same entries.